FindComponent scans an owner's whole component list and compares each name, which gets slow in large component trees and during streaming, where every child that is read triggers a duplicate-name check. Name lookup should be fast. Duplicate detection must still track renames and removals exactly.

Today TComponent::FindComponent walks FComponents and calls SameText on every entry, so each lookup costs time linear in the number of owned components. Reading a form with many children repeats that check once per child. I plan to keep, in each owner, a map from the upper-cased name to the component, so FindComponent becomes a single hash lookup. The map uses the same upper-cased form as the case-insensitive SameText comparison it replaces. The risk is that the map drifts from reality. Every place that changes ownership or a name has to update it: InsertComponent, RemoveComponent, DestroyComponents, and ChangeName. ChangeName currently only assigns FName. It needs to drop the old key from the owner's map and add the new one. Components with empty names stay out of the map. On removal I erase the entry only if it still points to that component, so I never drop a different holder of the same key.

The test should pin down that a renamed-away name and a removed component's name can both be read again, and that the new name is now taken. Concretely: "A" renamed to "B" and "C" removed, then reading children "a" and "c" succeeds, leaving three components. FindComponent("C") returns a component owned by the form. Reading "b" afterwards throws EReadError. This also exercises the case-insensitive matching.